When a user saves or creates a file by typing a name, the name on disk and the name shown back to them should match exactly what they typed. Today the whole path goes through native path conversion, which probably alters the file name part too. A bare name with no folder should land in the home directory.

Right now the helpers pass the full string through NativePath. That suits existing paths, whose folder needs resolving. A name the user just typed is different: only the folder should be resolved, and the final component should stay as written. My plan is to split the path at LastSep, run NativePath on the folder only (including the separator), add a trailing '/' if the result lacks one, and append the untouched name. If there is no separator at all, I prefix platform::HomeDirectory() to the name. I assume HomeDirectory already ends in a separator; I still need to check that. I'll also add a helper that takes NamePart and strips everything from the last dot, so titles and defaults show the typed base name.

Edge cases a test should pin down: a bare name goes under home, a nested path keeps the name's exact spelling, and a folder whose NativePath result has no trailing slash still gets exactly one. For the base name, "a.b.txt" gives "a.b", a name with no dot comes back whole, and a leading-dot name like ".rc" comes back empty. That last case may be worth deciding on deliberately. The save and create call sites still need a look so they switch to these helpers.